The material program saves whatever requirement text a user types. When the grading, single-test or fracture-surface checks cannot read that text as a limit or as "determine only", for example "90", "<=10", "12a", "3,5" or a reversed range, they later judge every measured value "nein". Bad entries should be caught at input time, before they are stored.

Right now the checks read each number through LeseAnforderungsZahl. It skips leading whitespace and an optional sign, then uses from_chars and returns whatever it managed to parse. Anything after the number is silently dropped, so "12a" reads as 12 and "3,5" reads as 3, and text that is not a number reads as 0. No code decides whether a condition is usable at all, so the material program can store text that never passes. I want one predicate, declared in this header, that takes the condition and which check it is meant for. A single-test condition reads "," as ".", a grading condition also accepts "100" and "EQ", and a fracture-surface condition has three blank-separated parts. The predicate has to reuse the exact number reader the checks use, so I'll factor out a reader that also returns where parsing stopped. A bound only counts when nothing is left after the number.

Callers such as PruefeSiebanforderung and a sieve-condition input helper still need to turn a decimal comma into a point before they store the text. The tests should pin down unknown operator codes, a bare number where an operator is required, "LE_" with no value, "1-2-3", "20-10", "EQ_0" being accepted only for sieves, and a fracture part that contains a comma.